Presenting a frame is split across two entry points, one for the whole screen and one for changed parts. Both accept any cairo surface, so every back end must cope with images that are not its own screen buffer. The web back end carries both paths, plus a size check and a fallback between them. I want one present call per back end. It should take only what changed, always show the back end's own screen buffer, send the whole canvas on the first frame and only the changed bands after that. Back ends would then agree and stay simpler.

Today `WebBackend::Present` takes any surface. It returns early if the surface is null or does not match `screen_` in size. Otherwise it flushes, converts all of it into `rgba_`, passes one whole-screen part to `tarvel_page_present`, and sets `presentedWhole_`. `PresentChanged` sends only the damage bands, but it falls back to `Present` when the surface is not `composed_` or nothing has been shown yet. That makes two paths that must stay consistent, and a foreign-surface case that the back end has to check for itself. The other back ends are moving to a single `Present(const ScreenDamage&)` that reads their own `ScreenBuffer()`, so the web back end should follow.

I plan to fold both into one `Present(const ScreenDamage&)`. It takes a row view of `ScreenBuffer()` and returns if the view is empty, which covers a buffer that cannot be made. It starts from one whole-screen band and swaps in `changed.Bands()` only once `presentedWhole_` is set, because the canvas holds nothing of ours before the first frame. The loop that converts each band and collects its parts stays as it is. `presentedWhole_` is set at the end. `Convert` takes the row view and uses `Row(y) + part.left` and `stride` in place of raw cairo pointer arithmetic.

The size check goes away because the buffer is our own, so it should match `screen_`. The explicit `cairo_surface_flush` also goes away. I still need to confirm that the row-view helper flushes cairo, as the old SDL `PixelsOf` did. If there are no bands after the first frame, the parts list is empty, and the existing guard around `tarvel_page_present` probably skips the call. That is worth checking. Callers of `PresentChanged` and of the surface-taking `Present` have to move to the new signature, and so does the header. Tests should pin three things: the first present sends the whole canvas whatever the damage says, later presents send only the damaged bands, and a missing buffer presents nothing.